The picture painting declarations, and a few neighbouring sources, do not match what the project's formatter produces. The trailing comments on the Paint* declarations sit at a hand-picked column. Some other lines either run past the line limit or are wrapped when they would fit on one line. So whenever anyone runs the formatter on these files, it rewrites lines they never touched, and the real edit gets buried in layout noise. I want these files brought into line with the formatter's output so that later changes to them show only real edits. Behaviour must not change.

The header declares the painting entry points in groups: portraits and figures, sprites and the side panel, stage pictures, and screens. Each declaration such as PaintPortraitSheet, PaintItemIcon or PaintEnding has a trailing comment naming the image it fills, for example image0, sys0..5 or ending_clear. In the portrait, sprite and screen groups these comments all start at one fixed column. That column is wider than the longest declaration in the group needs, so it is not the column an automatic formatter picks.

This is not a logic problem. The formatter aligns a run of trailing comments two spaces past the longest line in the run. Here that is PaintBoss, PaintSelectCharacters, PaintItemPicture, PaintPanelLabel and PaintSelectBackground. Every comment in the group therefore moves left to that column. The "Sprites and the side panel" and "Screens" banner comments break a run, so each group gets its own column. The lone PaintStageScene declaration sits between banners and already matches, so I leave it alone. The comment text stays word for word the same, including image numbers, cell sizes and ranges, because the test's expected-size table and people reading the header rely on them.

I could edit the spacing by hand, or change the formatter settings to accept the current layout. I would rather run the formatter and take its output. Hand-aligned columns drift again the next time someone adds a longer declaration. Loosening the settings would only hide the mismatch in files that already pass. Taking the tool's output means the next run over these files changes nothing.

The same pass touches other files, so I need to read those changes too. The expectedPictures table in the picture-size test has aligned comments that move left in the same way, per run of commented entries, and the sprite sheet initialiser list gets re-laid out. In the drawing helpers, DrawLine's declaration and definition now fit within the line limit, which is probably 100 columns, so they join onto one line. In OutlineSprite, the loop body that fills the solid mask and the outline condition both run past the limit and get broken across lines. The nested for and if still have no braces, so I need to check that the reflow leaves each statement governed by the same loop and condition as before. This should still be looked at by eye.

I must make sure no token changes. No declarations, parameter types, default arguments or literals in the table may change, especially the widths and heights such as 200 by 800 for image0 or 272 by 76 for yn. Only whitespace and line breaks may differ. A quick check is to compare the files with all whitespace removed before and after.

For testing, the existing picture tests should pass untouched, since they check sizes and sprite content, and nothing painted should change. The real check is that running the formatter again over these files reports no differences, so the layout stays put from now on.